When an operator imports a CSV file saved as UTF-16, as some spreadsheet programs offer, the reader treats it as UTF-8 or GBK and produces garbled or empty cells. It should refuse such a file and tell the operator, in Chinese or English, to save it again as UTF-8 or GBK.

Today SheetRead::message() maps each Problem but None (File, NotSheet, TooLarge) to a bilingual Tr text, and None to an empty string. The CSV reader decodes bytes as UTF-8 or GBK, so a UTF-16 file never fails cleanly. It just yields nonsense, because every ASCII character carries a zero byte. I will add a Problem::Utf16 that the CSV parser returns when it detects a byte-order mark or many zero bytes on one side. Refusing the file with a plain instruction is simpler than decoding UTF-16 myself, and re-saving is a single step for the operator.

In this file I need a static Tr kUtf16 in the same style as the others, plus a case in the switch. That keeps the switch exhaustive, so the compiler's warning about unhandled enum values stays quiet. The English text should be "UTF-16 is not supported: save the file as UTF-8 or GBK". A test should set the English language flag, parse a bare "\xFF\xFE", and check message() against that exact string.